The main window exposes its controls through a set of separate typed accessors: Button, Label, List, Panel and a Gauge that takes no id. Every new widget kind needs another one. Callers should instead name the control's id and the widget type they expect, and get null when the kind does not match.

Today MainWindow holds its controls in controls_, keyed by window_model::ControlId. Control(id) returns the QWidget. Button, Label, List and Panel each wrap that call in a dynamic_cast to their own type, and Gauge() hard-codes ControlId::kGauge. These are five near-identical functions. Their names describe the widget's role, not its Qt type, so a caller has to remember that a combo box is called "List". One header-defined template, Control<Widget = QWidget>, covers all of them. Its default keeps plain Control(id) returning the bare widget, and dynamic_cast still yields null on a kind mismatch. An unknown id still throws from at(), as before.

Every caller has to move over. BuildControls uses it for the banner label, DescribePorts for the port list, and ConnectControls for buttons and lists. The window tests and the small driver programs use it heavily. The gauge callers, if any, probably now pass kGauge explicitly and still need a check. Tests should confirm that a right-typed request returns the widget and a wrong-typed one returns null.